When the program cuts from one slot to another whose video has not produced its first frame yet, the NDI output drops the picture. It can show black or an unrelated frame in the gap. The current picture should stay on air until the new source's first frame arrives. If the wait runs long or the output is taken down, the output should go to black.

Today renderFrame takes the lock, copies the sender hook, target and canvas, and goes on to composite from whatever the slots hold. The engine's cut does three things: it completes the transition, sets the opacities, and empties the outgoing slot. In the gap before the destination's first frame arrives, a pass can publish an empty or stale slot. Clearing the outgoing slot can also see both slots empty and send the idle black frame. I'll record a hold, made of a destination and a start time, and have each pass without a composition frame return early while the hold is valid. That leaves the last published picture untouched, which is simpler than re-publishing a copy.

The hold must end on any of several conditions. These are the destination's first frame, the destination being cleared or released, a new transition, blackout, FTB, and END ALL, where both opacities go to 0. It must also end when kCutHoldLimit elapses, measured against a now() taken before the lock. When the pass drops the hold it sets isCpuBufferDirty_ so the next render rebuilds. I also need to change clearProgramFrame so it skips the idle frame while a hold exists. The test should run each way of ending the hold and check that exactly one frame is published during the hold. It should then check that the hold ends either with B's frame or with black.